Two spots in this source file are not laid out the way the project's formatter lays them out: the field declarations in SbdbColumns and a long terminator condition in the JSON scanner. The file should come out of a formatter run unchanged, so real edits are not buried in layout noise.

The SbdbColumns struct declares its column indices across two lines. The split falls before cMa, and the formatter would put it after cMa, filling the first line closer to the column limit. The scanner's check for the end of a number or literal, used when depth is zero and something has been taken, wraps its parenthesised character list in the middle and leaves a hanging continuation. The formatter wants the break after the && instead, with the whole character comparison on one line.

This is layout only. The same fields keep the same -1 defaults in the same order, and the condition tests the same characters with the same logic, so behaviour stays the same. I re-wrap both by hand to match what the formatter produces rather than touching anything else. No new test is needed; the existing parsing tests and a clean format check should be enough.